The logger benchmark and the rotation test both work out what the receiver simulator sent by reading its trace file. Each does this with its own hand-written parser of the escaped "<" lines, and the two copies have already drifted: the benchmark does not really decode \x escapes and finds the first-epoch marker one line at a time. I want a single shared way to read the sent bytes from a trace, used by both programs. That way the benchmark's byte count and the test's comparison rest on the same decoding, and a fix to trace reading lands in both.

Today sentFromFirstEpoch in the benchmark reads the trace line by line. It keeps only lines whose first space begins a " < " marker and unescapes the rest. \n and \r become real characters. A \x escape is not decoded: the code skips its two hex digits and appends a literal 'x' as a one-byte placeholder. Until it has seen "~~005" the function searches each decoded line for it separately, drops everything before the first hit, and from then on adds up byte counts. The rotation test has a near-identical sentBytes that does decode the hex and returns the whole string. It then searches for "~~005" over the full concatenation.

Having two copies is the real problem. They already disagree in ways that matter only at the edges. The benchmark puts a placeholder where a hex-escaped byte was, so its decoded text is not the sent data. Its per-line search also misses a marker that the simulator's output splits across two trace lines, and it would start counting later than the test does. Any future change to the trace format would have to be made twice and kept in step by hand.

I could patch the benchmark's loop to decode hex and track a split marker. That would still leave two parsers to drift. I would rather take the test's full decoding, move it into a shared header as RcvsimSentBytes, and have both programs call it with the trace path as a string. The benchmark then becomes three lines. It gets the sent string, finds the first "~~005", and returns the length of the remaining text, or 0 when there is no marker. The 0 case matches the old behaviour, since the old loop never counted anything without the marker. The test's local sentBytes goes away and it calls the shared function directly, so its find and substr logic stays the same.

Besides the new header and both call sites, the build probably needs the header's directory on the benchmark's include path. The benchmark and test targets may not share one already, so that needs a check. While I am in these files I will also re-wrap the long spawn, Child and printf argument lists to the formatter's width. That does not change behaviour.

The existing rotation test already pins down the important property: the logged files joined together equal the sent bytes from the first epoch. If it keeps passing on the shared helper, the decoding is right for \n, \r and \x. It would also help to have a small direct test of the helper. It should feed a trace that contains a hex escape, a line that is not a "<" line, and a "~~005" split across two lines, and check the exact bytes that come back.